When a document is refused because its dictionaries are nested too deep, the reason names every nested key. The message can then run to hundreds of characters. A refusal's reason should stay one short line of at most 300 characters however deep the document or long its keys. The reader and the writer should shorten a deep place the same way.

Today the writer's `fail` walks `where_` and appends every step, each key quoted with `host::quoted`, into one string passed to `located`. The reader builds its places the same way. For 100 levels of nesting the reason spells out `dictionary["top"]` followed by a `["d"]` for every level, so its length grows with depth and key size. The fuzz harness only allows 1000 bytes. I want a bound counted in characters, 300, since messages are UTF-8. So I am collecting the steps into a vector and letting one shared helper, `placeOf`, build the place text. It keeps the first step, writes `...`, then keeps as many of the last steps as fit. Keys get quoted through `keyStep`. The reader's unnamed-type quoting moves to `quotedText` so both sides quote alike.

Edge cases: one key can be long by itself. The save test uses 200 escape characters per key and expects the key itself to be cut off with a trailing `...` inside the brackets. The step after the first is also dropped. Escaped control characters like `\u001b` take six characters each, and the budget has to count that. The deep-nesting read test should now expect exactly "dictionary..." plus 25 `["d"]` steps. The fuzzer should require at most 300 characters.